In puzzle mode, a power clear on the board has to check and set the puzzle scene's pause flag, but nothing links the board to the scene that owns it. Tie the puzzle board to its puzzle-only scene for as long as the scene holds it. The link must be dropped before the scene is destroyed, so the board never calls back into a dead scene.

The board header now declares a host pointer, PuzzleHost, that the puzzle-only scene is meant to fill. Its comment says a power clear checks and sets the host's pause flag, and the story scene sets none. Today PuzzleModeScene::startPuzzleMode creates puzzle_ with puzzleWithPuzzleMode and adds it at z 1, but never registers itself. So the board has no way to reach the scene's pause state. I'll set the host right after addChild. Other parts already follow this pattern: puzzlayer_ has a host that the destructor clears.

puzzle_ is a Ref, so something else may still hold the board after the scene goes. That means the destructor must clear puzzle_'s host next to the puzzlayer_ reset and before the children are removed. The null check covers a scene that never started puzzle mode. GameScene's board stays hostless. A test fixture should pin this down: a puzzle-mode board gets the scene as host, a story board gets none, and the host is cleared before the board is removed.